The input and output VU meters are drawn straight onto the editor's panel. They are repainted every timer tick from the deck code, and the deck tooltip lookup answers for them by rectangle. Each meter should be a self-contained part of the panel. It should own its bounds, its level source, its label, its help text and its own animation, so the editor no longer carries meter-specific painting and hit-testing.

Today paint() runs a local lambda that calls drawVuMeter with inputMeterBounds or outputMeterBounds, a level loaded relaxed from audioProcessor, and an "IN" or "OUT" label. repaintAnimatedRegions marks both rectangles dirty with meterMargin every tick. deckTooltipAt also returns the two meter texts when the point lies inside either rectangle. Meter knowledge is spread across painting, animation and tooltips. I'd rather give each meter a VuMeter member that holds its rectangle, its atomic level, its label and its help text.

In paint() I loop over inputMeter and outputMeter, clip to getMeterBounds() expanded by 5 as before, and call paintStaticLayer so the meter's own component probably draws the moving part. timerCallback calls advance() on each meter. setHelperMessagesEnabled forwards to showHelpText. The meterMargin constant and the old bounds members go away. The layout test should check both meters still sit at 111,23 and 581,23, each 68 by 68. The help-text tests should resolve the component under the point, which needs a visible panel. They should check that the input meter's tooltip is empty when helper messages are off.